When a run's snapshot file cannot be written, for example because the history folder has vanished, the run must still be recorded in the history and the user must still be told. The message should name the snapshot file so nothing is lost silently.

I still need to check what ZELHistoryLogCollection::Append does when writing the snapshot fails. It probably either throws or returns without adding the record, so the run disappears from the history. The intended behaviour is that the write failure is not fatal. The record is filed with the filename it would have had, the count goes up, and the user sees the usual message, which still mentions the snapshot path. I prefer that to refusing the run. The results are already shown, and dropping the history entry would hide a run that really happened. To test it, I open an empty collection, delete the temp folder, and append one run. The test then checks that Count is 1, that Filename() equals Snapshot(1), and that there is exactly one message box request and it contains that name.

Related to this, ZELHistory::Initialize should reset m_logs, and ZELHistoryCollection::Initialize should clear m_folders. That way a folder opened again starts from its file and does not pile onto stale state. Once that is in place, the table-driven ZELHistory tests no longer need to reassign folder before each case.